The evolution quality benchmark only tells me how many runs end within tolerance of the optimum, the median gap and the time per generation. It says nothing about how quickly a search gets there. It also can't compare one tuning lever against another, such as a different tournament size, because it passes no options of its own through to the program. Its configurations mix 50 and 300 generations at different depths. I want it to report how early runs first reach the optimum and to run short and long searches at every depth. I also want to restrict a sweep to one generation count, and to pass through arbitrary program options.

Today the benchmark has three configurations, all with population 200 and crossover 0.7: depth 4 with 50 generations and mutation 0.05, and depths 6 and 8 with 300 generations and mutation 0.01. For each configuration, carryOut runs the program with --evolve and --seed S on every instance. It parses only the closing block's last Cost1: as lastBest, plus the CPU time. main then counts the runs whose gap is within max(0.01, 1% of |optimum|) and prints that count, the median gap and the ms per generation. There is no notion of when a run first got close. The depth-4 short run is also not comparable with the long deeper runs, because generations and depth change together.

To get the "when", I read the transcript text carryOut already captures. Each "Generation: g" line is followed by a "Best cost: " value. I scan for "Generation: " and accept a hit only at the start of the text or right after a newline, so that text embedded elsewhere is not miscounted. For each hit I find the next "Best cost: " and parse it with strtod. The first finite cost within tolerance yields that line's generation number. If no line qualifies, the result is infinity. That keeps the numbers in a plain vector, and median handles infinity well enough: runs that never get close sort after all others. If the median itself is infinite, I print "never" instead of "inf". The tolerance test now appears in two places, so I factor it into isWithin and use it both in the scan and in the within count. That keeps the two from drifting apart.

I keep tracking generations in the runner rather than asking the program to report them. The program already writes these lines, and the harness should also work against other programs that print the same transcript. One edge case: if "Best cost: " is missing after a generation header, the scan borrows a later line's cost, and it stops only when no "Best cost: " follows at all. A non-finite cost is skipped.

For comparing levers, everything after "--" is collected into an extra vector and appended right after --evolve in every run. It is also echoed on the "program:" line, so the printed results say what they measured. Before this, any argument starting with '-' other than --unseeded printed usage and exited. The "--" check therefore has to come before that catch-all, and so does "--generations G", which needs a following argument. Without one, it falls through to usage, which is acceptable. onlyGenerations set to 0 means all configurations run. Any other value skips the configurations whose generations differ, so a quick 50-generation sweep is possible without paying for the 300-generation runs. The usage text and the header comment have to describe both options and the new column.

The configuration table grows to six entries: depths 4, 6 and 8 at 50 generations, and the same three at 300. Each depth keeps its existing mutation rate. The comment explains that the short runs match what users start with, and the long runs show where a search ends. carryOut gains the extra parameter, and the worker lambda passes it along.

A test should check firstGenerationWithin against a small transcript. That includes a header not at a line start being ignored, the first qualifying generation being returned rather than a later one, and infinity coming back when nothing qualifies. It should also confirm that a median with a majority of never-reaching runs prints "never", and that --generations 50 only runs the three short configurations.